The machine's password no longer sits in the settings key that every user can read. It now lives in its own subkey under the machine settings key, and that subkey has an access list that lets only the local system account and administrators open it. The quiet uninstall test still seeds only the old settings values, so it never checks whether uninstalling clears this subkey. I want that test to seed the machine's password the way the client now stores it. That way, a password left behind by uninstall is caught.

Today the quiet uninstall test writes settings values into the registry and a stray TrayPassword into a "Sub" subkey, then starts the service and runs the client. Nothing in it creates the subkey that now holds the machine's password. The client moves a password there from the old value on first use, and the settings tests now read it back from there. The uninstall path has a new thing to clean up that no test exercises.

I will create the subkey under HKEY_LOCAL_MACHINE at the machine settings key plus qvr::kSecretSubkey, and put a small REG_BINARY blob in qvr::kSecretValue. I want it shaped like the real one, so I apply the project's own qvr::kSecretAccessList. That string goes through ConvertStringSecurityDescriptorToSecurityDescriptorA, and UniqueLocal frees the result. I pass the descriptor at creation and also call RegSetKeySecurity afterwards, because Wine ignores the list given at creation. For that, the key is opened with WRITE_DAC as well as KEY_SET_VALUE. I close the handle before starting the service so the uninstaller does not have to contend with a key this test still holds open. The test needs secret_store.h for the names and sddl.h for the conversion.

The restrictive list is the point of the test. Removing a key that ordinary users cannot open may fail where removing an ordinary subkey succeeds. I still need to check whether the uninstaller deletes the settings tree in a way that reaches this subkey, and what rights it runs with. The test should pin down that once quiet uninstall finishes, the secret subkey is gone along with the rest of the installation, while the foreign files it already checks are kept.